Several test files each build a FileRecord by hand, repeating the same path, name, extension, kind and size setup. The copies already differ: one derives name and extension through QFileInfo, the others through string sections. Tests should share one way to build a basic file record, so the copies cannot drift further apart.

In this test file, `record` fills in a fresh FileRecord itself. The name is the last `/` section of the path. The extension is the last `.` section of the name, lowercased, or empty when the name has no dot. Kind and size come straight from the arguments. Only then does it set `modified` relative to `kNow` and the optional `sourceID`. The store tests and the library browser model tests carry the same block almost word for word. The view fixtures do it through QFileInfo. I'll move the shared part into one support helper, `recordAt(path, kind, size)`, and have each local `record` start from it. Each local `record` then adds only its own fields, such as timing, source or id.

The local wrappers stay, because their signatures and modified-time rules really differ between files. For example, this file uses fractional days before `kNow`, and another file uses an optional absolute time. One edge case needs care. The helper has to give the same name and extension for paths with no dot, and for paths with several dots, as the section-based code did. QFileInfo's suffix and the section approach agree on these, but I should check. A test for the helper should pin down name, extension and lowercasing for `/a/b.TXT`, for a dotless name, and for a multi-dot name.